The Tobel plugin sources still use the old framework names. Each lock guard around plugLock_ is written as IPlugLockGuard. The plugin derives from, and creates itself as, IPlugVST. The parameter index header is included from its old plugin/ location. The framework and the shared headers have since moved on: the guard and the VST base are now exposed under the IEffect naming, and ParameterIndex.h lives under views/. Until the Tobel sources follow, they no longer build against the current framework. Every translation unit of the plugin should compile again, with locking and behaviour left exactly as they are now.

Today every Tobel entry point that touches shared state takes an IPlugLockGuard on plugLock_. In this file that covers MIDI handling, learned-controller handling, MIDI-learn arming and mapping, CC teach mode, the CC lane number, and note-name lookup. Elsewhere the constructor initialises IPlugVST, Create returns an IPlugVST pointer, and AttachEditor is called through IPlugVST. The parameter constants such as param::kPatternControllerSelection come from plugin/ParameterIndex.h. The framework now spells the guard IEffectLockGuard and the base IEffectVST, and the index header sits under views/. The old spellings are therefore the reason these files no longer compile.

I'm doing a straight rename rather than adding aliases or a forwarding header at the old path. A shim would keep two names alive for the same thing and hide the fact that plugin/ no longer owns the parameter index. The rename is mechanical, and the plugLock_ member keeps its name, so only the type spelling and the include path move. I keep each guard exactly where it is. Several of these functions call one another while holding the lock, for example WriteState into WriteFullState and OnParameterChanged into ApplyParameter. So the guard probably has to stay re-entrant under its new name, as the old one presumably was. I still need to confirm that in the framework header rather than assume it.

This file is only one of several Tobel sources that must change together: the prompt-handling, preset-text, audio/event, state, parameter, and constructor files all carry the same two spellings. I'll sweep the whole plugin for any remaining IPlugLockGuard, IPlugVST, or plugin/ParameterIndex.h reference, including the class header and Create's declaration. Other includes under plugin/, such as ControlRegistry.h and ParameterTable.h, stay where they are.

There is no behaviour to test beyond the build. The check that matters is that every Tobel file compiles and links against the renamed framework. Beyond that, existing behaviour should hold: MIDI learn, CC teach, state write and read round-trips, and panic should all act as before, with no deadlock on the nested locking paths.